When a text field has focus and its text is selected, the selection box is snapped to whole pixels even when smoothing is on. A selection edge that falls partway into a pixel should cover that pixel partially, by the share the player's 4 × 4 sampling grid gives it. So an edge 0.85 into a pixel covers three quarters of it, and an edge 0.1 in covers none. At high quality we render the wrong shade at the selection's edge, which breaks pixel comparisons. Without smoothing, rounding to the nearest whole pixel stays correct.

Today the pixel path of the selection drawing in TextFieldDrawing maps each selection rectangle through shownBox to device space. It then rounds all four edges with std::round before calling fillDevice, under the comment that the selection sits on the pixel grid. That holds for aliased rendering. With antialiasing, though, a pixel is judged by sixteen samples at the centres of a 4 × 4 grid of cells, so a vertical edge covers a pixel by the count of sample columns on its near side. Sample columns sit at 0.125, 0.375, 0.625 and 0.875 of the pixel. An edge at 28.85 holds three of them, at 28.2 one, and at 28.1 none, even though it lies inside the pixel.

I want a small helper, sampledEdge(v, smooth). Without smoothing it rounds to the nearest whole pixel, as before. With smoothing it moves the edge to the quarter that leaves the same samples on each side, which is ceil(4v − 0.5) / 4. Checking this: 28.85 gives 28.75, 28.2 gives 28.25, 28.1 gives 28.0, and 28.5 gives 28.5. Whether to smooth comes from painter.testRenderHint(QPainter::Antialiasing), so the decision follows the renderer's quality rather than a separate flag. I could simply skip snapping and pass the fractional rectangle through, but Qt's own coverage estimate would differ from the sampled result, for example at 28.85 or 28.1. Snapping to quarters makes Qt's fill land on the right coverage. The same helper applies to top and bottom, though only the right edge is tested.

The test builds a one-character field whose glyph advance is set in font units to land a hair over a chosen number of twips. That puts the selection's right edge at 28.85, 28.2, 28.1 or 28.5 px, plus a case at scale 2 landing at 57.7. It focuses the field through Selection.setFocus, and the frame's white-on-black selection then covers the text. In the line's descent it checks several things. The pixel left of the edge column is black. The edge pixel's green is near 64, 191, 255 or 128 over the green stage, with red 0. The pixel to the right is green. At Quality::Low, the edge pixel is simply black or green according to rounding.